Two POSIX routines, the private-directory check and the file-size query, each repeat the same steps on a wide path: narrow it, lstat it, free the copy, and record errno on failure. That duplication invites drift in error handling. Both should share one path so their behavior stays identical, with no change to what callers observe.

Today posix_is_private_directory and platform_file_size each call wide_to_utf8_copy, run lstat on the narrow copy, and capture errno into a local before free can clobber it. On a nonzero result they store that value in platform_saved_error and return false. The sequences match line for line. The ordering matters: errno has to be read before free. If one copy is ever edited, say to reorder that, the two functions would quietly diverge.

I'll factor the sequence into a static helper that takes the wide path and a caller-owned struct stat. It returns true when lstat succeeds and saves the error otherwise. Each caller keeps its own checks afterward: S_ISDIR, owner and mode bits in one, S_ISREG in the other. The helper shouldn't judge file type, because those checks differ between the callers. Tests should confirm that a missing path still returns false and leaves the same saved error as before. They should also confirm that a symlink is still judged by lstat and not followed.